Much of the art-generation code and its tests drifts from the project's formatting style. Lines run past the column limit, and some statements are packed several to a line, such as compact switch cases and per-channel colour adjustments. Trailing comments are padded to ad hoc columns. This makes the files awkward to read side by side and fails any formatter check. It also means unrelated edits pick up noisy whitespace churn. Please bring these files in line with the project's formatter style. The generated images and all test behaviour must not change.

The tile and board art code currently packs a lot onto single lines. The `straight` helper has a switch in which each case sets `d`, `gx` or `gy`, and `along`, then breaks, all on one line. `tileShape` returns whole lambdas inline for cases 4 to 7. `field` and `plate` bump `c.r`, `c.g` and `c.b` in one statement row. The `shine` expression in `brass` and the `lit ? mix(...) : mix(...)` choice in `field` run well past a normal width. So do the `cell_score` and `cell_wand` calls in `makeBoardArt`. The `BAND` and `SHADOW` constants carry trailing comments aligned with extra spaces rather than the usual two.

None of this is a bug. The same pattern shows up in other files that change along with it. The board-rendering test has long array initialisers and `DrawScaled` calls. The painting helpers have long parameter lists. The font code has one-line accessors that overflow. The gem look struct has its own comment padding, and a `Mat3::apply` return runs too long. Fixing only this file would leave the rest inconsistent, so the whole set gets the same treatment.

I run the formatter over the files rather than re-wrapping by hand. Hand edits would just drift again, and the point is that future formatter runs produce no diff. I resist the urge to tidy the code itself while I'm here. The repeated "add the same value to three channels" looks like it wants a helper, but that would change structure and invite mistakes in code whose output is checked pixel by pixel. Every line keeps its tokens and only the whitespace moves. Each case in the `straight` switch becomes one statement per line. The long lambdas for tiles 4 to 7 move into indented blocks under their case labels. Cases 1 to 3 and 8 onward are short enough to stay on one line, and I leave them that way.

A few spots need a careful look afterwards. In `makeBoardArt`, the lambdas passed inline to `supersample` inside `out.tga32` get their bodies indented relative to the opening parenthesis. The piece loop's lambda is treated the same way. The result looks a little deep, but it is what the formatter produces consistently, so I accept it instead of fighting it with manual breaks. The ternary in `field` splits before the colon with the branches aligned. I check that the `// left or top edge` comment stays on the `lit` line. Comment realignment must not pull a comment onto a different statement.

Since the change is only whitespace, the compiled code should be identical. I check that no macro or string literal gets split in a way that changes its meaning. The test file has backslash paths such as `data\\ploks\\NONE\\active` inside string literals. The formatter breaks around them, never inside them, and I confirm that on the wrapped `name` expression.

For verification, the existing content test, which draws the board and asserts the brass frame has no gaps and the glass shows through jewel corners, should pass unchanged. Running the art generator before and after should give byte-identical images. Running the formatter in check mode over these files should then report nothing. That is the real guard that keeps them from drifting again.